For any quadrilateral ABCD with E, F, G, H the midpoints of AB, BC, CD and DA, the solver should prove that EFGH is a parallelogram. It should also finish with a closing "(证毕)" row and not report any stated condition as one the problem could do without. The first row, the quadrilateral itself, names and places the points that every other row stands on, so calling it unused would be a wrong diagnosis for a standard textbook problem.

The midline tests state a problem through app::state_problem and run app::solve_stated_problem. Today the midpoint-quadrilateral problem has no test. A proof of it goes through the midline theorem on triangles that share a diagonal, so it may never cite the quadrilateral row as a premise. A redundancy check that counts only cited premises could then flag that row. The trapezoid area rule has the same kind of gap: its reasons do not yet name the trapezoid or the perpendicular its height stands on, and that is being fixed alongside. Whether the midpoint case also needs a change in a rule or in the diagnosis, or is already fine, still needs a look when I run it.

I want a regression test that pins down the outcome rather than the route. The test states ABCD, the four midpoint rows and the EFGH conclusion, using the coordinates of a plainly irregular quadrilateral. It checks that result is 2 and that conclusion_status[0] is positive. It checks that diagnosis is not facts::diagnosis_redundant_condition, and that the last proof row reads "(证毕)". To name that diagnosis constant, the test file has to include facts/data/prover_state.h. A comment above the test says why the first row counts even though no step may cite it.